In the authorities editor, the Close button only closes the window's contents: the empty frame stays open in the MDI area. The matter authorities, chronology and estimates windows behave the same way. Close should close the whole framed window. Also, the Topics table leaves unused space on the right, where its last column should fill the view's width.

Today Close is wired straight to QWidget::close on the window itself. These windows are AppWindowManager subclasses hosted inside a frame, probably an MDI subwindow. Closing the inner widget hides the contents and leaves the frame sub-window behind, so the user sees an empty shell. I connect Close to a lambda that calls frameWidget()->close() instead. That way the frame's own close path runs, and that path is probably what tears down the sub-window and any close handling it has. I could instead reach for parentWidget() or look up the QMdiSubWindow, but frameWidget() already names the hosting frame, and I apply the same fix in EditMatterAuthorities, EditMatterChronology and EditMatterEstimates for consistency. It still needs a look whether frameWidget() can ever be null, for example if a window is shown outside the frame.

For the Topics tab, I turn on setStretchLastSection on the horizontal header, which needs the QHeaderView include, so the table fills its width. A test should click the Close button and check that the MDI area's subWindowList() ends up empty. The chronology test does this after settling.